Every form builds its controls with the same few steps repeated each time: create the widget on its parent, give it an object name that tests look it up by, and place it in twips. Labels also get a caption. That repetition is noisy, and it is easy to forget one step, such as the name, on one control. I want each control to be made in one uniform call, with the resulting widgets unchanged.

In Karte::buildControls, the local lambdas text, label and knopf each repeat the same sequence. They new up a QLineEdit, Label or QPushButton on client(), call setObjectName with the Latin-1 name, and call place with the twip coordinates. Label then sets its caption. Form1, Form3 and Form4 repeat the same thing. I'll put a variadic template in the platform header that declares the controls, which will include platform/units.h for place. It forwards any extra constructor arguments ahead of the parent, then names and places the widget. A thin wrapper handles labels, because Label takes its caption through setCaption and not through its constructor.

I keep the lambdas and only change their bodies, so every call site stays as it is. Argument order matters. QPushButton needs (cap, parent), so the caption goes in as a forwarded argument. The fixed heights of 288 and 252 stay. knopf still sets Qt::TabFocus afterwards. A test should check that each control can still be found by its object name, with the same geometry and caption.